The master-call index assumes each call appears only once in the file, but real master files sometimes list a call twice. A repeated call then shows up more than once among suggestions. Duplicates should be kept once, at their first position. The one-edit lookup should also stop paying for a sort and a binary search per form.

Right now `MasterIndex` appends every call it is given. So a repeated line in the master file gets a second id, and it comes back twice from the gram postings and from `candidates`. I plan to dedupe while building, using an open-addressing table keyed on the whole call. It is sized to a power of two above twice the count, and the first occurrence wins so file order is kept. A set of strings would also work. But the ids are dense, and `call(id)` can serve as the stored key, so a plain int vector is cheaper.

`m_dropped` is currently a sorted vector of (hash << 32 | id), searched with `lower_bound` once per form. I'll turn it into a `Postings` bucketed by `h & mask`, counted and filled the same way the grams are built. Unrelated forms can now share a bucket as well as a hash. That only adds false candidates, which the caller already filters and `candidates` already dedupes. Tests should pin down that a duplicated call yields a single id and that a one-away lookup still finds every neighbour.